The embedded engine's test hooks are split today. Statement texts are observed per environment, while call observation and LOB memory peaks go through process-wide globals, so tests running together can see each other's calls. Tests need one per-environment observer that covers statements, calls and the LOB memory peak.

Right now an environment carries a StatementObserver set through kAttrStatementObserver, and stmt_prepare hands it each prepared text. Call observation is separate: observe_call reads a global atomic g_call_observer, and env_nls_create reports "OCIEnvNlsCreate" right after checking envp, before any environment exists. That global is shared by every environment in the process. The LOB memory peak helper note_lob_memory also takes no environment, so it is probably global as well. I want a single struct attached to the environment, holding statement, call, user_data and lob_memory_peak. observe_call and note_lob_memory will take the Env, and handle_free will pass h->env.

The awkward case is OCIEnvNlsCreate. The observer can only be set after the environment exists. So I store the mode on the Env and report that call when the observer attribute is set. The constant keeps 0x7E01.

The session code sets the attribute when any of the three members is non-null, not only the statement member. The remaining callers of the old hook and this test also need the new struct, with the unused members null. The test should confirm that statements are still seen with a call-less observer.